The version-picker dialog's list sometimes opens too short, so entries get clipped or the list collapses, especially when the first row reports no useful size hint. The list should always show between four and ten full rows, frame included, whatever the font or style.

Right now CVersionPickDlg sets the list's minimum height to sizeHintForRow(0) times the entry count clamped to 4..10, plus 8 pixels. That depends entirely on the first row's size hint. If the list is empty, or the hint comes back smaller than the text before the view is laid out, the height collapses toward just the 8-pixel padding or cuts rows off. The flat 8 also ignores the frame, which is drawn on both top and bottom and changes with the style.

I'll use as the row height the larger of sizeHintForRow(0) and the list's font metrics height, so there is always a sensible floor. I'll replace the nested qMin/qMax with qBound(4, entries.size(), 10), which reads better and keeps the same limits. For the padding I'll add twice frameWidth() and a small margin instead of a magic 8. A test should check that with an empty list, and with one short entry, the minimum height still fits four rows of font height, and that a long list caps at ten.